An optional bracket that holds nothing but a repetition, such as `[( ; )]` or `[( <op> ...)]`, is common in grammars. Today it costs a full sequence parse level every time it is tried. That overhead lands on hot paths like statement separators and operator chains. I want these optionals parsed more cheaply. The results must not change: the same parse results, furthest failure, tree, counted attempts and depth-bound behaviour, including with remarks, a target position and a dialect grammar.

Today, matchOptional hands every optional's inner sequence to parseSequence. That is the general path: for each token it runs the per-kind match step, then handles end of input and finishes the sequence. When the inner sequence is a single ttReplicate token, almost all of that machinery is overhead. I will mark such sequences while building the grammar with a new singleRepetition flag, set when the sequence has one token and that token is a repetition. In matchOptional I will then call a specialised routine that does what parseSequence would do for that one token. It calls enterSequence and decrements m_depth on scope exit. It builds a SequenceState over the same nodes, R, ip and ruleIndex, skips remarks, and calls matchReplicate once. If the step neither succeeded nor set a result and the depth bound was hit, the result becomes srIncorrect. If the step succeeded or still set no result, it checks inputEnded, sets srCorrect or srOverFlow and moves sp past the sequence length; in every case it then calls finishSequence. Keeping enterSequence and finishSequence is deliberate, so that the depth counts, BranchCount and the depth bound stay identical. Skipping the level bookkeeping instead would save more, but it would shift where DepthExceeded fires.

Equivalence is the risk here. I will add an m_repetitionsInPlace switch that tests can turn off through a friend struct. The test will run both paths on a small grammar and a dialect grammar, at every depth bound from 1 to 40 plus the default. It will compare outcome, tree, BranchCount and DepthExceeded. The inputs will include remarks, target positions, unmatched brackets and deep nesting.